When one archive is converted to another, the source's archive-level comment (the ZIP end-record comment, or the ARJ main-header comment) is dropped without any notice. Listing should record that comment so a conversion can carry it into a target type that keeps one, and should otherwise report it as not carried.

Today TZezAV::ListArchive resets the totals and the entry count before each run, but it never records the archive's own comment. The per-format listers send their results through the TListRun interface, and ReaderListRun forwards those calls to the reader. That interface is being given a SetArchiveComment hook with an empty default body, so formats without a comment need no change. ZIP and ARJ will call it. I add an override in ReaderListRun that moves the string into archive_comment_, and I clear that member at the start of ListArchive next to the other per-run state. Without the clear, a second listing of an archive that has no comment would still report the previous archive's comment.

Storing the comment on the reader, not in a callback, fits how the counters already work. ArchiveComment() can then be queried after Activate. A test should list an archive with a comment, then one without a comment, using the same TZezAV object, and expect the second result to be empty.